One assertion in the slow-disk team test, the one comparing the red team's file on disk with its expected text, runs past the project's line-length limit. Other test files are also being rewrapped to that limit. It should be rewrapped so the test suite reads consistently, with no change in what it checks.

In ASaveTheDiskDoesNotAnswerSaysItFailed, the final EXPECT_EQ puts the onDisk(teamFile(...)) call and the long QStringLiteral holding the expected file contents on one line. That line is clearly longer than the others around it. The sibling test files are getting the same treatment: long argument lists broken one per line, lambda arguments moved onto their own indented block, aggregate rows repacked. The cause is purely layout, probably the project's formatter column limit, which this line exceeds.

The fix is to break after the first argument and align the literal under it, which is how the formatter wraps two-argument calls elsewhere. I won't split the literal itself, because one contiguous string is easier to compare with the file text. Nothing about behaviour changes. The expected bytes, including the \r\n line ends and the empty ballxao12 value, must stay exactly the same, so the test should still pass as it does now.